When a caller passes a progress callback to executeOperation and that callback throws, the engine currently treats the throw as if the operation itself had failed. This happens even after the portal has already accepted the upload, so a real filing can come back reported as an error and its document id is lost. The callback's exception should be logged, with any line breaks in its message escaped so it cannot forge log lines. It should never replace the operation's actual outcome, and an accepted filing must still come back as ok with its payload.

Today executeOperation calls `progress(0, "starting")` before the try block and `progress(100, ...)` after it, and neither call is guarded. If the final call throws, the exception leaves executeOperation even though `submission.submit` has already returned success and `result` already holds the payload. If the first call throws, it leaves before anything is attempted. The operation's outcome is accurate, but the caller's own code destroys it. There is a second, related weakness. The payload is built with `compact(projectSubmission(schema, r), typeId)`, and a throw there is caught as "Operation threw", which leaves an accepted filing with an error and no payload as well.

My plan is to put each progress call behind a small notify helper. The helper checks for an empty callback, catches std::exception and unknown throws, and logs the message through `common::utf8::escapeForLog`. I keep both call sites in the same positions, and the 100 call still only fires when `!stoppedEarly`. I considered moving the callbacks inside the existing try. I am not doing that, because it would still overwrite `result.error` and hide a successful filing. I also set `result.error` before projecting, and wrap the projection so that if it fails it falls back to the standard fields with an empty ResultSpec, keeping the documentId. The "Operation threw" log line also gets escaped.

The test should register a submission, give it a callback that records each percent and throws a message containing a newline, and then check several things. executeOperation must not throw. The recorded percents must be 0 and then 100, so a throw at 0 does not cut off the operation. Exactly one upload must reach the portal, `result.ok` must be true, and the payload's documentId must match. Finally, the log must contain the escaped "\x0A" form rather than a raw newline.